The converter only recognises UTF-16 input, so a file saved as UTF-32 gets the wrong treatment. A little-endian UTF-32 file with a byte order mark is reported as UTF-16. One without a mark, or a big-endian one, is read as if it were UTF-8 and converted into garbage. Such files should be refused with their own message telling the user to save as UTF-8. A .dae file whose markup is broken (unclosed or misnested elements, a cut-short document) should also stop with a message naming the fault, rather than be converted anyway.

Today `isUtf16` has two tests. The first checks the first two bytes for FF FE or FE FF. The second walks up to 16 byte pairs and requires every pair to have exactly one zero byte, always on the same side. A UTF-32LE file with a mark begins FF FE 00 00, so the mark test fires and the user is wrongly told the file is UTF-16. Without a mark, UTF-32LE ASCII gives pairs like ('a', 0) then (0, 0). The (0, 0) pair breaks the "exactly one zero" rule, so nothing is detected. UTF-32BE begins 00 00 FE FF, which matches neither test. Both of those cases fall through and get parsed as text.

Rather than write a second near-copy, I'll turn the check into `isUnicodeOfWidth(text, width)`, where width is the unit size in bytes. The little-endian mark is FF FE followed by zeros up to the width. The big-endian mark is zeros followed by FE FF in the last two bytes of the unit. The heuristic then looks at up to 16 whole units. For little endian, each unit needs a nonzero first byte and zeros in the rest. For big endian, each unit needs zeros and a nonzero last byte. A small `zeros(from, to)` helper built on `std::all_of` keeps this readable. With width 2, `zeros(2, 2)` and `zeros(0, 0)` are empty ranges, so the UTF-16 behaviour stays exactly as it was. The size guard becomes `size < width`, where size excludes the trailing terminator byte that `readAll` leaves, as before.

Order matters because the UTF-32LE mark starts with the UTF-16LE mark. `convert` will try width 4 before width 2 and stop with `kUtf32` or `kUtf16`, abandoning the output in both cases. I considered whether UTF-16 text could be mistaken for UTF-32. UTF-16LE "ab" reads 'a' 0 'b' 0, and the nonzero 'b' fails the zeros test on the first unit. A UTF-16LE mark is followed by a nonzero character byte in practice, so it also fails. Only a UTF-16 file with U+0000 among its first characters would be misreported, which I accept.

The second part is markup checking. The markup reader now records a first fault: unclosed or misnested elements, unterminated constructs, or markup with no element at all. `readDocument` sets the text and fails with that message. In `convertDae` I'll compute the length once and call `readDocument` between `readRules` and `runRules`. A broken document then abandons the output and prints `engine.error`, the same way a rule failure does. `runRules` compares the pointer and length it is handed with what the engine already holds, so passing the same `text.data()` and length avoids rebuilding the markup. I still need to confirm how it handles a mismatch.

I should also check that `<algorithm>` is included for `std::all_of`; `std::min` probably pulls it in already. The structured binding over an initializer list of `std::pair{int, const char*}` needs C++17. That likely matches the build, but I'll confirm the flags.

Tests should cover several cases:
- UTF-32LE and UTF-32BE, each with and without a mark, all yield the UTF-32 message.
- UTF-16LE and UTF-16BE, with and without a mark, still yield the UTF-16 message.
- Files of one to three bytes are not flagged as UTF-32.
- A plain UTF-8 file, with or without its mark, converts as before.
- A .dae file with an unclosed element or a misnested end tag fails with the named fault and leaves no output file.
- A well-formed .dae file containing entity references converts with those references read.